The software renderer now draws tinted and faded copies from pre-tinted pieces to save time. Nothing checks that a whole demo frame drawn this way still looks like the one the renderer's own tinting produces. The faster blend rounds a little differently, and where see-through draws stack, that difference can add up. A frame-level test of the demo is wanted. It should draw the same game screen both ways and confirm they match within a few steps per channel. It should also confirm that pieces were really used and that the frame is not blank.

Today `KGraphicDX::CopyTexels` swaps in a tinted piece whenever the tint is not plain white, kept pixels exist, and the blend mode is blend or none. The piece-store side is getting a switch, `use_tinted_pieces`, read through `tinted_pieces_in_use()` in that condition. With the switch I can force the slow path and draw a reference frame. The picture-level tests cover single copies. In this demo frame-render fixture I want the real thing: a new game at 1024 by 768 with lit ground, figures and interface, compared pixel for pixel.

A first frame is not a stable reference, because things fade in over the opening frames. So with pieces off I compose frames until two in a row are identical, capped at 100 tries, and assert that one more frame still matches. Only then do I switch pieces on and compose once more. I need two helpers. `WholeFrame` composes and reads a rect covering the window's full height and width. `LargestDifference` takes the maximum absolute difference over the three colour channels and skips the top byte, which is probably alpha. If the sizes differ it returns 255, so a size mismatch fails loudly without indexing out of range.

The limit is 3 per channel, looser than the 2 used for single copies, because stacked see-through draws can compound the rounding. I also check `tinted_piece_count()` above zero so the fast path is proven to run; otherwise identical frames would pass trivially. A final check that the frame is not one uniform colour guards against an empty screen passing both ways. One uncertainty: if the next test still had pieces off, it would silently test the slow path. So this test leaves the switch on, which is also the default.